The Chinese usage text for vantero-cli says that --db takes only a database file, defaulting to vanteroData.mdb in the current directory. The CLI can also open a team database through a PostgreSQL connection string, and users reading the help or the Chinese manual page have no way to learn this. The help should describe both forms, along with where the password goes.

UsageText builds the Chinese help string, and the comment above it says the same text is the source of the Chinese manual page. In that text the synopsis writes the option as "--db FILE", the intro says the CLI uses the same database file as the window, and the option entry only mentions using another database file, with the default vanteroData.mdb created as an empty table when it is missing. None of that tells a user they can point --db at a team database, so I need to rework the wording around "数据库" (database) rather than "file".

I am keeping the file case and its default intact and adding the second form to the same entry: a postgresql://… URL or a key=value string such as host=… dbname=…. I also note that the password belongs in ~/.pgpass, so nobody tries to put it on the command line. The entry must stay on one logical line with the three-blank separator, or the manual page generator will split it wrongly, so I join the two literals without inserting a newline. The English usage text and other translations probably need the same update, which I still need to check. A test should confirm that the --db entry still parses as a single manual page entry.